The integration tests and the IPX tunnel benchmark each repeat the same setup for two players on one machine. That setup makes two test environments, resets the registry store between them, seeds a "buddy" at 127.0.0.3 and the hero, and hand-builds the buddy's process environment with the test's port offset. Every copy drifts on its own and clutters the test. The two-player setup should live in one shared place that any test can reuse and adjust per player.

In this test, the chat-server case builds a buddy TestEnv, calls reg::resetDefaultStore, and seeds a PlayerSeed with nickname "buddy" and address 127.0.0.3. It then builds the hero's TestEnv, resets again, and seeds the hero with a chat server pointing at the local ChatServer's port. Later it copies the buddy's environment, inserts FERRY_PORT_OFFSET from the hero's env, and starts the buddy with its home and shm name. The other tests have the same sequence, two of them through a local sharingPorts helper, and so does the benchmark. The setup order is implicit: the hero's TestEnv is constructed last so that it becomes "this process's". That is fragile.

I'm using the shared TwoPlayers helper in the test support. It exposes env, hero and buddy seeds that callers can tweak, plus seed() and startBuddy(). seed() sets FERRY_HOME explicitly before each reset, so seeding no longer depends on which TestEnv was constructed last. Here that means setting players.hero.chatServer before calling seed(). Then I start ferryd and the hero with players.env and the buddy through startBuddy. I prefer this to a free function because tests need to change individual seeds, such as the hero's chat server or the buddy's serverAddress. The test must still show that both control centres sign on and that the chat works, which confirms the buddy still shares the hero's port offset.